Building a recost plan over a large stock catalogue is slow at its last step. After the changed items are found and ordered, each change still needs its code text and description from the catalogue, filled in one at a time. With tens of thousands of changed items, this step keeps the user waiting before the plan can be reviewed. Large plans should come out faster. The contents and order of plan.changes must stay exactly as they are today, and a failure while building any change must still reach the caller.

PlanRecost collects the changed items as Costed entries and sorts them by catalogue index. It then reserves room in plan.changes and appends one RecostChange per entry. Each one copies the stored average cost, last purchase price and sales price from records, the new cost and new sales price from the entry, and asks the catalogue for codeText and description. Those two text lookups are probably the costly part. Each entry is independent of the others, so the loop can be split across threads with no coordination beyond a join.

I'll size plan.changes up front and take one raw data() pointer before any thread starts. That detaches the container once, so the workers write straight into their own slots and never touch the container itself. Going with two threads and fixed halves, not a pool or QtConcurrent, keeps this local and avoids overhead on small plans. The split only happens above 8192 changes, and below that half is 0 and everything runs inline as before. It still needs a check that codeText and description on cat are safe to call at once from two threads. They should be const reads, but I'll confirm they don't fill a lazy cache.

Exceptions need care in both directions. If the second thread throws, I catch inside it, keep the exception_ptr, join, and rethrow on the calling thread. If the calling thread's half throws, the thread must still be joined or std::terminate fires, so a small guard joins in its destructor. If std::thread can't be created and throws system_error, I fill the first half inline. The later is_sorted check by code and the fallback sort stay as they are. The output order then still depends only on the indices and not on which thread finished first.

A test should build a plan over more than 8192 changed items and check it equals the single-threaded result field by field, code order included. It should also check a small plan near the threshold, and that an exception thrown inside the text lookup reaches the caller rather than ending the program.